Trace files are opened by name with plain fopen, in "r+" mode to continue an existing file and "w+" mode to start a new one. A symbolic link sitting at the trace file's path is followed, so tracing writes to, or truncates, whatever the link points at. A newly created trace file gets the default permissions rather than being private to its owner. Trace files should never be opened through a symbolic link in their place; that case should fail with ELOOP. Any trace file that has to be created should be readable and writable by its owner only. This should hold whether the file is being reused, recreated or appended to.

Right now reuseFile calls pisnp::sys::fopen with "r+" and createFile calls it with "w+". Both resolve the final path component through any symbolic link. "w+" also truncates whatever it lands on and creates missing files with the process's default mode. Nothing in that path lets me add O_NOFOLLOW or choose a creation mode. So I'll open a descriptor with pisnp::sys::open, which needs fcntl.h, and wrap it with pisnp::sys::fdopen. I'll expose this as one entry point that takes a mode choice (reuse, recreate or append), so other openers of trace files can share it. Those other call sites probably still need a look to switch over.

Reuse opens O_RDWR with O_NOFOLLOW and no O_CREAT, so a missing file still fails as it does today, and the caller falls back to creating. Recreate and append may create, and I want creation to happen only through an exclusive create with mode 0600. So I first open the existing file without O_CREAT. Only on ENOENT do I try O_CREAT|O_EXCL. If that hits EEXIST, because someone made the name in between, I go round again and open it as an existing file. In both steps O_NOFOLLOW still refuses a link. I cap this at two tries and then give up with -1. For recreate, I truncate with ftruncate once I hold the descriptor, instead of letting the open truncate. If ftruncate fails, I close the descriptor and report failure. Every open gets O_CLOEXEC so spawned commands don't inherit trace descriptors. If fdopen fails, the descriptor is closed rather than leaked.

The header documentation should say that the opener never follows a link and fails with ELOOP, and that new files are owner-only. openBoundedFile's comment should mention ELOOP as the errno when a link blocks it.

Tests should pin down several things. A symbolic link at the path gives nullptr with errno ELOOP in each of the three modes, and the link target is left untouched. A fresh file is created with at most owner read/write, since the umask still applies on top of 0600. Recreate empties an existing file. Append writes at the end. Reuse of a missing path returns nullptr and creates nothing. Simulating the name appearing between the two opens, through a sys override, should show the retry opening the existing file.